When a cell's text is wider than the cell, the grid cuts it off at the edge with no sign that anything is missing. For a right-aligned number this is misleading: 9876543210123 in a narrow column shows up as "543210123", which reads as a different, smaller number. Wrapped text is cut the same way unless the caller asked for an ellipsis. Any text that does not fit should keep its leading characters and end in "...", drawn wholly inside the cell, in every alignment and whether it wraps or not. Widening the column should still show the full text.

Today WriteCellText has two routes. The single-line route ellipsizes only when the caller passes EndEllipsis, and then to ARect.Width() - DX. Otherwise it measures the text, places it by alignment, and lets clipping to the cell do the rest. For right alignment the placement starts from the right edge, so an overlong text starts left of the cell and loses its leading characters. For a number, the visible tail looks like a complete value. The multi-line route goes through DrawMultiLineText and DrawTextEx, and it adds DT_END_ELLIPSIS only when EndEllipsis is set. Without it, a line too wide for the cell is simply cut, with nothing to mark it.

For the wrapped route, the fix is to always set DT_END_ELLIPSIS in DrawMultiLineText. The parameter then has no purpose, so I'll drop EndEllipsis from its signature and update both callers: the fill path and the buffered canvas path at the end of WriteCellText. I prefer letting DrawTextEx do the ellipsizing over pre-shortening the text myself. It knows where the word breaks fall, and pre-shortening a text that is about to wrap would throw away lines that would have fitted.

For the single-line route I keep the caller's EndEllipsis behaviour as it is. When it is off, I check whether the text is wider than the room it actually gets and, if so, run it through EllipsisText to that room. The room depends on the alignment, mirroring how x is placed. Left-justified text starts at DX, so it gets Width() - DX. Right-justified text probably sits with a small inset from the right edge, so it gets Width() - 3. That inset still needs checking against the switch that computes x. Centred text gets the full width. The width must be measured the same way the placement measures it: through TextWidthByDrawText for bold or italic non-left text, and TextWidth otherwise. So I'll wrap that choice in one helper, use it for the overflow test, and reuse it for the final width once the text may have been shortened. I skip empty text so nothing is measured or replaced needlessly.

One edge case is an empty rectangle. No room means any non-empty text overflows, and EllipsisText will probably leave just "...". The existing SingleLinePlacement test expects the original text in every case, so it needs to expect "..." when the cell is empty. Whether EllipsisText measures bold or italic text the same way as the helper is worth a look. A mismatch could leave the result a pixel or two over the room.

The tests should pin down a long number, 9876543210123, in a 60-pixel cell. For left, right and centre alignment, both single-line and wrapped, exactly one text draw should happen. That draw should end in "...", its prefix should equal the text's leading characters, and its rectangle should lie within the cell's left and right edges. The multi-line flags test also needs DT_END_ELLIPSIS in the cases where the caller didn't ask for it.